When a task, project or context is removed while its row is still on screen, a later edit brings it back. This happens when a folder's removal took the object with it, or when another command or a synchronisation removed it, and the edit is then ticking it done, renaming it or completing a repeated task. Such an edit should write nothing. The user should be told that the object was removed and the change was not saved.

Right now the flush loop in the updater takes each queued entry and reads the stored record with storedObject. It overlays the entry's fields on that record, or uses the entry as is when nothing is stored, and then writes it. Nothing checks whether the stored record is marked removed. The overlay keeps the other stored fields and applies the UI's change, so the write probably puts back a row the user already lost, a tombstone included. The same thing happens to a change queued during a synchronisation that itself removed the object.

I'll add a check, removedSince, that consults ObjectRecords::isRemoved. For CompleteRepeatedTask it has to look at storedTask, because storedObject is keyed by operation. An empty stored map means "unknown", not "removed", so that case is still written as before. A removed entry is skipped. If it was the requested ID, requestedStored goes false, so the call reports failure. When everything else is stored, writeFailed is emitted once with a translated "was removed" message rather than the generic write error. The tests should pin down updateTask (done and rename), completeRepeatedTask, updateProject and updateContext, plus the synchronisation case. In each, no update or complete call may be made, the stored record must stay unchanged, and exactly one writeFailed must be emitted.